The solid border style has no test for the case where it is created with no colour. In that case it should stroke in whatever stroke colour the drawing context already has, and in black when nothing has been set. Without a test, a regression that draws nothing, or draws the wrong colour, would go unnoticed.

The existing TTSolidBorderStyle test only checks the stroke geometry: the frame is inset by half the stroke width and the content frame is left as it was. The solid fill style already has a test for the nil-colour fallback, and I'm extending that test to cover the unset, black case as well. The border should get the same coverage. I'm writing one table-driven test with two cases. In the first, nothing is set on the context and the expected edge colour is opaque black. In the second, green is set with setStrokeColor before drawing, and the edge should come out opaque green.

I build the border with styleWithColor(nullptr, 2, nullptr) and render it into a 20 by 20 image through fixtures::drawStyle, using that helper's setup callback to optionally set green. I sample the pixel at (0, 10), which should fall inside the 2-point stroke on the left edge. I compare it with near() rather than exact equality, because antialiasing may shift the channels slightly. I also check that the centre pixel at (10, 10) has alpha 0, so the test proves the style strokes the border and does not fill the whole rect. SCOPED_TRACE labels each case so a failure shows which one broke.